The refusal tests for the SWAN log reader and the SWASH project report reader each copy out the same loop over their refused-file cases. The copies have already drifted. The SWASH tests for lines it does not understand check that the problem text begins with "line N: ", but the SWAN log tests never check this, and some loops print the problem text on a failed line check while others do not. I want every reader's refusal cases checked in one consistent way, so that a refusal naming the wrong line in its own message fails the test for every reader.

Today each refusal test holds its own loop. It sets a SCOPED_TRACE on the case name, reads the text, expects the reading's slot to be empty, compares problemLine with the expected line, and looks for the expected words in the problem. In one of the SWAN log tests the case struct is even declared locally with name, text, line and words, which is the same shape as RefusedFile in the shared fixtures header. The prefix check on "line N: " appears only in the first SWASH test. So whether the message's own line number gets checked depends on which copy a case happens to sit in, and that is the real gap.

I'll put one template helper in the fixtures header, ExpectRefused. It takes a RefusedFile array, a callable from text to reading, and a pointer to the member that must be empty. Each reader keeps its own reading type (SwanLogReading::log, SwashReading::report), so a pointer-to-member lets one helper cover both without a shared base class. A plain loop written out each time would drift again. The helper streams the problem text on every failed line or words check and always applies the prefix check when the line is nonzero. Line 0 means a problem with no particular line, so it is excused. Because the helper uses EXPECT macros, the header now needs gtest included. The local Case struct goes away in favour of a const RefusedFile array.

The main risk is that the SWAN log reader's messages might not all begin with "line N: ". Those tests only searched for words inside the message, so they never checked this. I need to run them and fix any message that doesn't begin that way, rather than weaken the check. The large cases for more than 100000 files and run-off files also need to report the right line in their prefix.